The UPS simulator can only play a healthy line. Two common field failures cannot be reproduced against the service. The first is a garbled line, where answers arrive truncated to the wrong length while still looking finished. The second is a USB serial adapter that is pulled out and plugged back in, so the open handle goes dead and the device reappears under another path. I want the simulator to produce both on demand, in the text and binary protocols, while the link path stays stable. That lets us test the service's error handling and reconnection without real hardware.

Today the simulator owns a pseudo-terminal opened in Start, and a serving thread woken through wake_pipe_ answers requests. Stop sets stopping_, writes a byte to the wake pipe and joins the thread. It then closes the wake pipe and tears down everything else, including the link. Answers go out untouched. HandleText sends reply.answer as it is, and HandleFrame sends ReplyBytes(reply) when reply.answered is true. Faults can already be injected, since reject_controls_ makes control commands get refused. Nothing, though, damages an ordinary answer, and nothing makes the device vanish while the simulator keeps running.

For garbled answers I'll add a cut_answers_ flag under mutex_, set through SetCutAnswers and read through CutAnswers, following the pattern of reject_controls_. It gets copied into Settings by Snapshot, so each handler reads one consistent value. In text mode I keep the first half of the answer and then append kCarriageReturn again. That way the service's line framing still sees a complete line, and only its length is wrong, which is the nasty case. I only cut when the answer has more than one byte, so a bare CR doesn't turn into an empty answer followed by a CR. In binary mode I just resize the frame to half. A binary frame has no terminator to keep, and a short frame is exactly what a length or checksum check should catch. Noise and refusal paths stay as they are. Only a real answer is cut.

Replug needs the serving thread gone before the terminal is swapped. So I'll split the thread-stopping half of Stop into StopServing, which Stop then calls before closing the wake pipe. Replug refuses to run unless the simulator is running and link_path_ is set. A new pty gets a different slave path, so without a link the caller would have nothing stable to reopen. Having checked that, Replug stops serving and closes terminal_, which is what makes the service's handle go dead. It then clears text_pending_ and frame_pending_ so half-read requests don't leak across the replug. After that it opens the terminal again at link_path_. The link is presumably retargeted inside the Open call, which still needs a check. I update device_path_ under the mutex, log the new path, reset stopping_ and start Serve again. If the reopen fails I log it, clear device_path_ and return false with the error. From then on the simulator no longer serves, and the header says so. The wake pipe is kept open across the replug, so StopServing leaves it alone.

One edge case: StopServing writes to the wake pipe even when the thread has already exited. A full pipe only means the thread is already awake, so the failed write can be ignored, as it was before. Restarting Serve also has to work with stopping_ cleared after the join, so there's no race with the old thread.

The test should go through a link. With cuts on, "&S1" should answer its first eight characters plus a CR. After a replug, DevicePath should change, the link should point at the new path, and the old line should get no answer. A fresh line opened on the link should answer "M" normally.